The --help output, the version text and any message printed before startup finishes stay in English even when a translation module sits beside the program. Users of a translated build should see every text, --help included, in their language from the very start.

Right now main loads the translation module with LoadTranslationModule(GetModuleDir()) only after ParseCommandLine has run and the early-exit modes have returned, and just after AppDir is set. Anything ParseCommandLine or the version and help paths print therefore never goes through the translation, while the later error messages do. That is why a --convert failure shows "Erreur de chargement" but --help still comes out in English. The fix is to load the module right after the application name and version are set, before any argument is parsed. Since it depends only on GetModuleDir and not on AppDir or Settings, moving it that early should probably be harmless, though I still need to check that nothing it calls relies on state set later.

The comment moves along with the call and now names --help. The existing French-environment test checks the conversion error. I am adding a check that running --help gives output that starts with "Utilisation", which pins down that the help text is translated from its first word.